The editor settings dialog calls its own exec() when shown. Other workbench dialogs and their message boxes are shown through a shared, replaceable path. This one can't be driven or intercepted the same way in tests, so modal behaviour is inconsistent across the app. It should be shown through the same shared mechanism as the others.

Today TEditorSettingsDlg::Execute fills SpinEdit1, shows the sample, centres the dialog and then calls exec() directly. Only the Accepted result copies the spin value into pixels. Sibling dialogs such as TSettingsDlg, TNewRoomDlg, TPreviewForm, TTipsForm and TAbout_Box are moving to a TDialogs object that they receive by reference. That object runs their modal loop. I'll give the editor settings dialog the same shape: a TDialogs& constructor parameter ahead of parent, kept in a private Dialogs member, with Execute calling Dialogs.Exec(*this).

A reference, not a pointer with a fallback to exec(), keeps every call site explicit. The header comment states that the TDialogs must outlive the dialog. Everywhere the dialog is constructed now has to pass a TDialogs, and those callers still need a look. A test with a fake TDialogs should pin down two things. An accepted result writes the chosen size into pixels and returns true. A rejected one returns false and leaves pixels untouched.